PlanStore and PronunciationTable each carry their own copy of the code that opens draft.dat read-write, reports why an open failed, and sets a busy wait. These copies can drift apart. Opening should live in one shared place, and each table should keep its own wait time.

Right now PlanStore::open calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE itself. On failure it fills why with errorOf(db) when a handle came back, or "cannot open %1" when none did. It then closes the handle and returns null. On success it sets a 5000 ms busy timeout. PronunciationTable::open does the same thing with 2000 ms. I'm moving this sequence into the sql helper header, beside exec and errorOf, as a function that takes the busy time and the error out-parameter. That header then needs QFile for encodeName.

I'm passing the timeout as a parameter, not fixing one value, so each caller keeps its current wait. The helper writes *why without a null check. That works because both callers hand it their scratch-backed reference. PlanStore's savepoint and schema handling after the open stays as it is. A test should confirm that a missing path still produces a null store with a non-empty error, and that a valid file still opens.